Reading a text file has no size limit. A huge sparse file, or a file under /proc that reports no size, gets read whole into memory. The texts this program reads are only a few kilobytes. Reads that go past a sensible size should fail with a clear error that names the file, rather than use up memory.

Right now TextInputStream::ReadAll calls readAll on the QFile and takes whatever comes back. ReadLine keeps adding characters until it reaches a line end. Neither one stops at any size. OpenAsTextFile in FolderItem only turns away folders, so a pipe or a device can be opened as well, and /proc files report a size of 0. Checking the size when the file is opened is therefore not enough on its own. The reads themselves need a limit too. I'm adding a 16 MiB constant in the header so FolderItem can reject files whose reported size is already too large. ReadAll will read in chunks and throw IOException as soon as the collected text goes past the limit. ReadLine gets the same check on the line length.

I'm also passing the path into the constructor. The caller hands QFile objects over from another helper, and file->fileName() may not be the path we want in messages. So the errors should say path_ instead. Tests should pin down three things. A file just under the limit reads fully. A stream that grows past the limit throws an error that names the path. A single line longer than the limit also throws.